The About box learns its map-folder line from a process-wide store that the start-up sequence must fill and that tests must reset. Instead, the About box should show the running session's own folders, including any --maps folder, with no hidden global state to keep in step.

Right now MapSearch keeps a function-local static optional vector of folders. record() fills it, and recorded() returns those folders, or forStart(QString()) when nothing was recorded. frmAbout reads recorded() when it is built. This couples the dialog to whoever called record() last. The tests have to call record() in cleanup to restore the default, and they call it again to force "none found". Because the state is global and implicit, a window shown before start-up records anything silently gets the folders without --maps.

I want to drop record() and recorded() along with the static. frmAbout will build its label from forStart(QString()) by default and keep it in a maps_ member, and a setMapFolders() setter will rewrite the text through MapSearch::line. The owner that knows the run's folders, probably the main window, passes them in when it opens Help > About, and that call site still needs a look. The tests should pass folders explicitly, check that the "none found" text appears, and trigger mnuHelpAbout so the modal dialog shows the --maps folder first.